The event tree item builds the links of a copied node in two places: once when a whole subtree is cloned, and again when a copy is relinked after catching up with its original. Each place carries its own near-identical code that maps the original's dependencies and dependents onto their copies. The check for whether any row below a node holds links is also split between a local lambda and a recursive helper. I want each of these rules kept in one place, so the two paths cannot drift apart. Cloning, catching up and relinking must behave exactly as they do today.

Today `clone()` collects the originals and their copies in `linkedCopies`, then walks that map. For each entry it builds a fresh `Links` from the original's `dependsOn()` and `dependents()`, keeping only targets that have a copy in the map. `relinkAs()` does the same thing with a different lookup: it maps each target through `counterpart(item, originalRoot, root)`, drops the ones that have none, and resets `m_links` when the original has no links. The two lambdas differ only in how a target finds its copy. Any fix to one, such as how a missing target is handled, has to be made twice.

I plan to put the shared part into one private member that takes the original node and a lookup function from an original target to its copy. It resets `m_links` when the original has none, and otherwise builds both lists, skipping targets the lookup does not find. `clone()` passes a lookup into `linkedCopies`, and `relinkAs()` passes one through `counterpart`. A `std::function` parameter is simpler than a template in a private helper, and the cost does not matter on these paths. The header then needs `<functional>`. One case needs care. In `clone()` the old code always created a `Links` for every map entry, while the shared code resets it when the original has none. That is the same only if `cloneNode` puts just linked nodes into `linkedCopies`, which is probably so, but I want to check it.

In `catchUpSubtree`, the local `linked` lambda asked whether any child `holdsLinks()`. `holdsLinks()` in turn counted the node's own `m_links` and recursed into its children. Together that means "some node strictly below this one has links". I'll give that meaning its own name and have `catchUpSubtree` call it on both `this` and `original`. The recursive helper then tests each child's `m_links` and descends, so the node's own links no longer count, just as the lambda already skipped them. Before I rename `holdsLinks`, I need to look for any other caller that relies on the node's own links being counted. Any such caller would need to test `m_links` itself.

The behaviour should not change. A subtree whose rows came or went still refuses to catch up in place when links lead into either side. Relinking still walks the children row by row. Targets outside the copied subtree are still dropped without error.

For tests, the existing model tests should pass unchanged. I also want cases that pin down three things. First, a cloned tree's links point into the clone and not back into the original. Second, after rows change where no links are involved, relinking leaves every link pointing at the right counterpart, and a node whose original lost its links ends up with none. Third, a link whose target has no copy or counterpart is left out rather than kept as a dangling pointer.